The plugin processor decides by itself which record, switches and name belong to each voice number across the Factory, Techno/Electro and User banks. It also unpacks the reverb, portamento and sub bits by hand to work out what the host parameters should show. Nothing else in the project can reuse that lookup, and the bit layout of the switch word is repeated by hand. I want voice lookup, program naming and the per-voice echo values to live with the bank and echo code. Behaviour for hosts and users must stay exactly the same.

Today `PluginProcessor::storedVoice` maps a voice number to a record and a raw `std::uint32_t` switch word. An invalid number gives the INIT voice with no switches. A factory slot gives `pss::rom::kPresets` with no switches, a techno slot gives `pss::techno::kPresets` with `kSwitches`, and a user slot copies from `userBank` under its lock. `echoValues` then builds the echo array. It writes the voice number, reads each panel value, and sets vibrato and sustain from the record. It takes reverb from bit 0, portamento from bit 1 and sub from bits 2–3 of the word. `programName` repeats the bank switch to build strings like "Factory 07 name": "-" for an invalid number, the bank index clamped with `jlimit`, and the slot padded to two digits.

The trouble is ownership. The processor has to include the techno bank table and know how each bank is laid out. It also knows how a switch word is packed. None of that is audio processing. The editor or state code would probably want the same number-to-voice and number-to-name mapping. As things are, they would either call into the processor or copy the switch.

I plan to move the bank lookup and the program name into a small voice-banks module. Its functions take the voice number and the user bank explicitly, so they don't depend on processor state. The echo-value builder goes onto `HostEcho` as a static `valuesOf(n, record, switches)`, because the slot layout it fills (`voice`, `panelFirst`, `vibrato`, `sustain`, `reverb`, `portamento`, `sub`) is defined there. It should read the switches through `pss::SwitchWord`'s `reverb()`, `portamento()` and `sub()` accessors instead of masks and shifts. Passing the record and switches separately, rather than a struct owned by the processor, keeps `HostEcho` free of any bank knowledge. I could have kept a private helper on the processor that just forwards, but it would add nothing.

Both `loadVoice` and `setCurrentProgram` then become one lookup plus one `valuesOf` call. `programName` forwards to the new naming function. `getProgramName` keeps calling `programName`, so hosts see the same strings. The header loses `StoredVoice`, `storedVoice` and `echoValues`. The `HostEcho` header needs the switch word and voice record includes. The processor swaps its techno bank include for the new module's header. I still need to check that the techno table's switch entries and the user bank's `switches` field have, or convert cleanly to, the `SwitchWord` type the new lookup returns.

The edge cases must survive the move. An invalid number still yields the INIT voice and empty switches. The user slot must still be copied under the bank's lock, because `setCurrentProgram` runs off the audio thread. The naming for an out-of-range number must keep the clamp and the "-" placeholder. The `SwitchWord` accessors must decode the same bits the old masks did; sub in particular is the two-bit field above the two flags.

A test should fix the values of `HostEcho::valuesOf` for a few known voices. That means a factory voice with all switches off, and a techno voice with reverb, portamento and a non-zero sub, compared against the hand-decoded bits. It should also cover the program names, including a two-digit padded slot, a user slot, and an invalid number that gives "-" with the clamped bank prefix. Finally, an invalid number passed to the lookup should return the INIT record with no switches.